A diary's record file cannot be moved, so it cannot be handed over or kept by value, and anything that needs only an entry's date and time has to read the whole record. The file should be movable, and a single entry's stamp should be readable on its own.

Today the class deletes its copy constructor and copy assignment and declares no move operations. That leaves it neither copyable nor movable, so code that wants to own an open file and pass it on has to go through some shared state. I'll add a noexcept move constructor and move assignment. Each takes over the descriptor and path and leaves the source with m_fd at -1 and an empty path. Assignment closes its own file first and guards against self-assignment. The destructor calls close() on the moved-from object, so I need to confirm that close() is a no-op when m_fd is negative.

For the stamp, I'll read just 8 bytes at recordOffset(n), the first 8 bytes of the record, instead of a full read(). I'll throw FileNotOpen when the file is not open and ReadBeyondEnd on a short read. The raw bytes go through stampsFromFileOrder, so the value should match what a full read decodes. I still need to check that the stamp really is the first field in the record layout. Tests should pin down four things: the moved-from file reports closed, the target still reads, the stamp read equals read(n)'s stamp, and reading past the end throws.